The "Connect network drive" dialog has a "Reconnect at logon" box, but ticking it does nothing. A share connected with the box ticked is gone the next time the program starts after the session has dropped it, and the user has to connect it again by hand. A start folder saved on such a share cannot be reached either. Shares connected with the box ticked should come back when the program starts again. Shares connected without it, or disconnected by the user later, should not. If a share cannot be reconnected, the user should be told which one failed and why.

Today `ConnectNetworkDrive` runs the dialog and calls `AddNetConnection(dialog.Path(), true, mountPoint)`. That call mounts the share and shows "Error while connecting!" on failure. The dialog's reconnect choice is never passed along, so nothing records which shares should return. `DisconnectNetworkDrive` only unmounts, and `finishFirstShow` goes straight to choosing between `FLastPath` and `FProgramDir`. The feature is simply missing rather than broken. It needs a record of shares to restore, kept up to date at connect and disconnect time, and read back at start.

I will pass `dialog.Reconnect()` into `AddNetConnection`. After a successful mount it remembers the location with its mount point when the box is ticked, and forgets it otherwise. Forgetting also covers a share reconnected later with the box unticked. `DisconnectNetworkDrive` forgets the share too, because a drive the user takes down on purpose should stay down. A new `RestoreNetConnections` walks the remembered shares and skips any whose folder is already among `NetworkMounts()`. It mounts the others again and stores the mount point afresh, since the folder may differ from last time. A failed share gets a warning with its location and the mount error, and the loop moves on so one dead server does not block the rest. The restore runs at the top of `finishFirstShow`, before the start folder is checked, because `FLastPath` may lie on one of these shares. I keep restoring tied to this explicit record. Remounting whatever happens to look like a network path would ignore the user's unticked choice.

The test should exercise all of this without a real server. I will put a fake `gio` first on PATH. It creates the folder under `$XDG_RUNTIME_DIR/gvfs/` named after the share's last component, handles `-u` with `rmdir`, and fails for "later" once a marker file exists. The test connects four shares: `\\nas\photos` ticked, `sftp://nas/once` unticked, `//nas/gone` ticked and then disconnected, and `//nas/later` ticked. It then closes the application and wipes the gvfs folder, as a new session would. After the marker is created it starts again and expects exactly one warning, "The network drive smb://nas/later could not be connected again." followed by the mount error. That text shows the stored location is probably the normalised `smb://` form that `dialog.Path()` yields, which I still need to confirm.

Afterwards only `photos` should exist under gvfs. `once`, `gone` and `later` must not. That pins the ticked, unticked, disconnected and failing cases in a single start-up. PATH has to be restored at the end of the test.